Speech-dispatcher connections can leak. If opening a connection times out, a connection the server hands back later is never closed. And if the voice is destroyed while its link is stuck in a call, the connection is never closed either. Both cases should end with the connection closed.

Right now, connect() runs the open on link_ with a kOpenMs timeout. If that times out it sets gone_ and returns false. The worker may still be blocked in the open, though, and when the open finishes it stores a live SPDConnection in *opened, which nothing ever closes. The destructor has the same gap. When link_.stuck() is true, it skips spd_close completely, so the connection is leaked. I don't want to call spd_close from the current thread, because the library call still running on the link may be using that connection.

The fix is to queue the close onto the link with link_.post so it runs after the stuck call returns. In connect() the queued task checks *opened for null, because the open may still fail. I need to confirm that post queues work behind a stuck call and that the link outlives the destructor's queued task. A test should time out an open, then let it complete, and assert spd_close runs once. A second test should destroy a voice with a stuck link and check the close happens after the call returns.